At start-up the image client window waits while every scanner backend is asked for devices. Network backends can make this take seconds, so the window appears late. The window should show at once with the scan commands disabled. They should become enabled or stay disabled when the answer arrives, without disturbing a document opened in the meantime.

Today Form_Load calls twnMain->OpenSourceManager() and SourceCount() on the UI thread, sets gblnScannerPresent from the count, then calls fnSetNoDocState(). Any RuntimeError goes to fnScanFailed. sane_init and sane_get_devices block, so the form cannot show until every backend answers. I want the check moved to a worker thread inside ScanningControl. The control emits a signal back on its own thread with either a count or the captured error. Every other member that touches SANE, and the destructor, first joins the worker, so the library is never closed or used concurrently. The queued answer is dropped if the control is destroyed first.

Form_Load keeps registering the doc type and only starts the check. The form handles the answer. On error it clears gblnScannerPresent and reports through fnScanFailed. Otherwise it sets the flag and reapplies the command states, first for the no-document table and then for the current state if a document is open, because the scanner rules sit in both tables.

A test should hold the check with a hook and confirm the window is visible with the scan commands off. It should open a document during the check, release it, and then check the menus and buttons for both the scanner-present and no-scanner cases.